A timer's duration is read from the store exactly as stored. A negative or enormous value, written by another program, an older version or a damaged file, can then reach the list, the editor and a running timer, and sums made with it can overflow. Every reader should instead see a sane duration from zero up to about a hundred years. Save failures should also be able to tell callers why they failed, so the user can be told something useful, such as that the disk is full.

Today timerDuration just returns toLongLong of the stored value, so whatever the file holds, including a negative number or something near the qint64 limit, reaches every reader. I want one ceiling, a hundred years of 365.25 days less a second, declared next to the keys as a constexpr. timerDuration will clamp to between 0 and that ceiling, and a NULL still reads as 0 through toLongLong. Clamping at the read point, rather than in each view, means the list, the editor, a running timer and its texts all agree on one number, and no addition with it can overflow. The record itself keeps the raw value until the user saves the row. That has a consequence for saveOrder. It currently copies each timer through insertTimer(timerDuration(old)), which would silently write the clamped value. I'll make it copy desc, duration and sound straight from the old record, because reordering is not an edit.

Separately, saveNewTimers only logs its failure. I'll add an optional StoreError out-parameter, defaulting to nullptr so existing callers are unaffected, and fill it before the records are dropped. Callers can then turn the error into user-facing text. Tests should check that negative, huge and NULL durations read as clamped values, and that a reorder keeps the stored duration unchanged.